Nearly every server test file carries its own copy of a helper that inserts a row into the users table, and most also have their own session-start helper. The copies differ only in small ways: the rights type, the Type value, the password, how the name is built, and whether the Type column is set at all. Keeping that many near-identical helpers invites drift. Every test should create users and start sessions through one shared definition.

Right now this test file defines its own addUser. It takes an id, a password, a name and a right, builds an INSERT into TAVusers.mdb with the encoded password, and hardcodes Type to 1 and canceled to 0. It also defines a startSession that logs in with a given password and checks that the MYGRAD reply is not empty. The other test files do the same with small variations. Some always use "pw". Some use a Type of 0 or 3. Some name the user "用户"+id or "名"+id. One omits Type entirely. I am moving both helpers into the shared test support next to Client::callList. The new addUser takes rights, trades (the Type column), password and name. An empty name falls back to "用户"+id. That requires the shared file to include protocol/password.h for encodePswd.

In this file I drop the local helpers and reorder the SetUp calls to pass rights, then Type 1, then "pw", then the same Chinese names. Existing callers of startSession that pass a password keep working. Callers elsewhere that pass only an id probably need a default password in the shared header declaration, and I still need to check that. The authorisation tests never set Type, so they will now get Type 0. I have to confirm that the schema default was effectively 0. The tests should keep passing unchanged, since each user row ends up with the same Right, Type, password and name as before.